Several reads set up the same pieces of the output document by hand. Each one makes sure the parameter entries are an object and the metadata command list is an array, and each one wraps its work in the same try/catch logging. The feature reader in this file keeps its own copy of all this. These copies can drift apart. The setup and failure handling should be shared so that every read behaves the same way.

Today ReadAndDecode in this file wraps its body in a try block. It catches std::exception and logs FailurePrefix(feature.fid) plus e.what(). It catches anything else and logs "Unknown exception". In both cases it returns 1. At the start it sets info["nvme"]["parameters"] to an object if that value is null. The file also defines a local MetadataCommands that makes info["_metadata"]["commands"] an array, so that the record of a failed command reaches the verdict. The identify controller and identify namespace reads repeat the same two null checks inline, and they already use RunGuarded for the catch logic. I plan to put MetadataCommands and a new ParameterEntries helper beside RunGuarded as inline functions. I will drop the local copy here and turn ReadAndDecode into a call to RunGuarded with FailurePrefix(feature.fid) and a lambda.

The lambda keeps the same returns: 0 when the switch is off or the controller lacks support, 1 when a command fails, 0 after decode. The callers keep their return contract. One thing to confirm is that RunGuarded logs and returns 1 on both kinds of exception, with the same message shape as the catch blocks it replaces. Its closing return 1 suggests it does. It also needs to take the prefix as a std::string. Other callers of the local MetadataCommands in this file should probably still resolve to the shared one, because it keeps the same name and signature. A test should check three things. A thrown decode is logged with the fid prefix and returns 1. A skipped feature still leaves parameters as an empty object. A failed command still leaves the commands array in the document.